Three benchmarks (the agenda browse of 1,000 items, the 300-byte kithe reply and the 3 MB result reply) are about to lose their goals against pugixml and become figures for reference only. When a comparison has no goal, the ratio reporter prints just the ratio and drops the allocation comparison that follows it. Those figures should keep their allocation comparison, because allocation behaviour is still worth seeing without a goal.

In `RatioReporter`, when `comparison.goal == 0` the loop prints the ratio line and then `continue`s. That skips everything after it, including the lookup of `allocations_` for the module's and pugixml's entries and whatever it prints. Until now a goal of 0 meant only the floor rows, where leaving out allocation detail was tolerable. Once the browse, kithe and result rows move to goal 0, they would silently lose their allocation comparison. I will keep the two printf forms, the bare ratio when there is no goal and the "goal <= …: met / NOT met" form otherwise, but put them in an if/else instead of using an early `continue`. That way both paths reach the allocation block.

One side effect is that floor rows, including summed subjects such as "_ParseAlone+_ValuesAlone", now also reach the allocation lookup. `allocations_.find(comparison.name + comparison.subject)` on a joined subject probably finds nothing, and the existing end() check simply skips it, so no stray output should appear. That still needs a look when I run it. I will also widen the `Comparison` comment: goal 0 now covers a reply read through the DOM's calls, a floor, and expat alone, not only reference figures. A check should confirm that goal-0 rows with recorded allocations print their allocation comparison, and that goal rows print the same as before.